A sensor's manufacturername() hands back raw JSON text, so a string keeps its quotation marks, unlike every other sensor field. That is a confusing accessor with little value. It should go, and sensor listings should keep parsing exactly as they do today.

Today Sensor_Impl::read fills name, type, modelid and swversion through read_field. For "manufacturername" it looks the member up with Json::find and stores Json::text of whatever value is there. The public Sensor::manufacturername() forwards that text, and its header comment admits that a string keeps its quotes. No caller should have to strip quotes. Rather than turn it into a plain string read, I am dropping the accessor, in line with trimming Scene::active and Configuration::set_settings elsewhere.

Unlike Scene's "active", which must still be refused when it is not a boolean, Json::text probably accepts any value. So dropping the lookup probably loses no validation, and sensor.cpp no longer needs json/text.hpp. The impl header still needs a look so that m_manufacturername and its getter go too, along with any callers or tests that use the accessor.

A test should pin down that a sensor with a "manufacturername" of any type, or none, still parses. It should also check that name, type, modelid and swversion read as before.